External tools we launch can grow their memory use without bound. A runaway or misbehaving tool can starve the whole machine before the time-out or a cancel stops it. Callers need a way to say, per tool run, how much memory the tool may take, so that the system refuses it more. Runs that set no limit should behave as they do today.

On Windows, PrepareToolProcess starts the tool suspended. Once QProcess reports it started, it creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the process to it before letting it run. That job is the natural place to cap memory. JOBOBJECT_EXTENDED_LIMIT_INFORMATION already carries ProcessMemoryLimit, and the OR-able flag JOB_OBJECT_LIMIT_PROCESS_MEMORY enables it. So I give PrepareToolProcess a memoryLimit in bytes, defaulting to 0 in the declaration so existing callers keep compiling. The started lambda captures it by value, and when it is positive I set the flag and the limit. A per-process cap fits better than a job-wide one, because the header is meant to describe one tool process. On Unix the same parameter becomes RLIMIT_AS in the child modifier, so the documentation must say it caps committed memory on Windows and address space on Unix.

A ToolRequest gains a MemoryLimit field, and configure passes it through. Zero or a negative value means no limit, and the existing flags stay untouched in that case. What a refused allocation looks like to the tool still needs a look, since it will probably just exit with an error. A test should run a tool that allocates past a small limit and check that it fails, while the same tool with no limit succeeds.